The record classes and the library's merge code each build the same XML fragments by hand. They write the "lastRead" date and bookmark, append a "tag" element, find a "meta" element by name, and deep-copy a record's whole document. Each copy repeats the same namespace and element-building details, and the merge path can drift from the direct setters without anyone noticing. The aim is a single place for each of these edits, used by both setters and merging, so records come out the same whichever path writes them.

Right now ContentRecordImpl::setLastRead takes the document from m_state, ensures "lastRead" with "date" and "bookmark" children under the root, replaces their text and calls changed(). layOverChanges in the merge code builds the same structure again. addTag appends a libNs() "tag" element under "tags" by hand, and setTags does the same. Both constructors that copy from a source, along with LibraryImpl::reread, write document().cloneNode(true).toDocument() themselves. The meta lookup loop sits in both setMetadata and elementOf. RecordState already owns setMetadata and setPrivateData, so that is the natural home.

I'll give RecordState setLastRead(date, bookmark) and appendTag(id), and have each call changed() itself. That follows the rule in the header that every edit to document() is followed by changed(), and callers can no longer forget it. I'll also add a documentCopy() helper for adopt(), and a free metaElement() lookup. I could have moved only the element-building into helpers and left the changed() call to callers. That keeps the risk that merge code and setters diverge on the notification. In layOverChanges the call now fires changed() where it didn't before, which is probably harmless but needs a look. markChanged() stays in the record methods, before the state edit, because the library records the prior values first. setTags still checks the present set before appending, so there are no duplicates there. addTag's earlier checks decide when to return before anything is marked.

Behaviour should not change. Existing record tests should still show the same "lastRead" and "tags" XML after set, after a copy-constructed record, and after reread merges one side's lastRead change over the other's file. A test should also pin down that a metadata lookup by name still finds the existing meta element and does not append a second one.